The score file's parser needs only a little of the file at a time, but the only way to read a file today is to load all of it into memory at once, up to the size cap. A large score file is therefore held whole just to be parsed piece by piece. I want a way to read such a file in chunks. It must keep the same checks and errors as the whole-file read: missing file, not a regular file, and over the cap, including a file that grows while it is being read. Reading the whole file must keep behaving as it does now.

Today `ReadWholeFile` does everything in one function. It stats the path first so that it refuses a FIFO or other non-regular file without blocking on it. It then opens the file non-blocking and fstats the descriptor again, because the name may point elsewhere by now. It refuses a file whose `st_size` is over `maxSize`. Finally it reads into a `QByteArray` sized one byte past the reported size, growing it up to `maxSize + 1`. Its cap check sits in the loop: when the buffer is full and `filled > maxSize`, it throws, and the same test runs again after the loop. The parser can only call this and get every byte back at once, which is exactly what it should not need.

I will split the function at the point where the descriptor is ready. The stat, open, fstat and size checks move into a constructor of a small class that owns the fd. A `read(into, room)` method returns up to `room` bytes, returns 0 at end of file, and retries on EINTR. The cap moves into `read` itself: it keeps a running `total_` and throws `tooLarge` as soon as the total passes `maxSize_`. Any caller, piecewise or whole, then gets the "file grew meanwhile" refusal without redoing the check. `ReadWholeFile` becomes a thin loop over this class. It keeps its sizing and doubling strategy but drops both of its own cap checks, since `read` now makes them redundant. I prefer this to giving the parser a callback inside `ReadWholeFile`, because a pull-style `read` fits a parser that asks for more input when it runs out.

The constructor can still throw after the open, for a non-regular file or one that is too large. So I keep the local `Descriptor` as the owner until every check has passed and only then hand the fd over. That needs a `release()` on `Descriptor` that returns the fd and leaves -1 behind (via `std::exchange`, hence `<utility>`). It also means the local can no longer be `const`. The destructor closes `fd_` unconditionally, which is fine because a constructed object always holds a valid fd. Copying is deleted, and no move is declared, so two objects never share one descriptor.

Some edge cases. In `ReadWholeFile` the room passed to `read` is never zero, because the buffer is resized whenever `filled` reaches its size. Once the buffer is `maxSize + 1` long, filling it means `total_` already exceeded the cap and `read` has thrown. A file that shrinks after open simply ends early with a short result, as before. The header needs the new class declared next to `ReadWholeFile`, with its `size()` documented as the size at open time. The score file's parser probably needs switching over to it separately.

Tests should pin down the following:
- Reading in small chunks gives exactly the bytes `ReadWholeFile` returns.
- `read` returns 0 at the end of the file.
- `size()` reports the opened size.
- A missing path throws `Missing`, and a directory or FIFO throws `Unreadable` from the constructor.
- A file over the cap is refused at construction.
- A file appended to after opening, so that it passes the cap, makes `read` throw rather than return the extra bytes.
- `ReadWholeFile` results stay unchanged for empty, exact-cap and ordinary files.